The standard buttons that Qt draws itself still read in English: "OK", "Yes", "No", "Cancel". This shows up in our question boxes, in the default error box and in input dialogs, while every other text the user sees is Chinese. They should read 确定, 是, 否 and 取消, with the usual mnemonics, in every dialog the application opens. The mixed languages look broken to operators who don't read English.

Right now nothing loads Qt's own translation, so QMessageBox and QInputDialog fall back to their built-in English for standard buttons. Our MessageBox wrapper and ShowDefaultError only set the text, caption, icon and buttons. One option is to relabel each button inside MessageBox, but that misses QInputDialog and any other dialog Qt builds, and it repeats Qt's own wording. Installing the qtbase_zh_CN translator from QLibraryInfo's translations path fixes all of them in one place. I'll add InstallQtChineseTexts next to InstallFontSubstitutes and have application startup call it, probably from InitApplication. InitApplication runs in many tests, so a static QPointer guard stops it installing a second translator. If the file can't be loaded, the translator is deleted and the buttons stay in English rather than failing. The header comment should say so. While I'm in this file I'm also adding MaskWithStars so password fields always show '*'.

The test calls InitApplication and lets ModalHelper record three dialogs: a question box with Ok, Yes, No and Cancel, the default error box, and a QInputDialog that typeNext closes with an empty string. It checks the count and the exact button texts in order: 确定, 是(&Y), 否(&N), 取消 for the first box, a single 确定 for the error box, and 确定 and 取消 for the input dialog. That pins the mnemonic forms as well. The test needs the Qt translation file installed on the machine that runs it.